The store fault test kills the `loop` writer at random moments. It cannot tell whether the writer has started saving yet, so a kill may land before any write or between saves. The helper should report its progress, so the test can be sure it interrupts an actual save and the check on the surviving record means something.

Today `loop` alternates `save(second)` forever and exits with 1 only if a save fails. It writes nothing to stdout, so from the outside the test only knows that the process is alive. A kill could arrive while the program is still starting up, before the first save, and such a run checks nothing about torn writes. I want the helper to print a line and flush stdout after every successful save. The flush matters because when stdout is a pipe it is probably fully buffered, and the test would otherwise see nothing until much later.

Folding `save` into the loop condition keeps the failure path the same: return 1 when a save fails. The header comment needs to describe the new protocol. The test side probably has to change too, so that it reads at least one "saved" line before it picks a kill moment. I still need to look at that. A test should pin down that after a kill that follows one or more "saved" lines, the store holds first or second whole.